Arrow buttons need to look right in every state, and both that and the hover-press helper need tests. A pressed, disabled or separator arrow button should look like an ordinary button: the button's down, disabled or unfilled body and edges. Its chevron should keep whatever colour it already has. A button counts as disabled when its parent is disabled, not only when it is disabled itself. The hover-press helper should press the button it holds when its timer fires, and then stop the timer. If that button is destroyed, the helper should forget it and stop the timer, so a later tick does nothing harmful.

At present the arrow button's colours are a special branch inside the button's own colour rule. ButtonRule handles the down state first. Then, when `enabled` is true, it calls ApplyGCArrowColors, which returns false only for non-arrows or when `enabled` is false. Nothing in that path looks at Separator, so a separator arrow button probably gets the arrow treatment rather than the button's unfilled body. It is also unclear whether the `enabled` that ButtonRule passes accounts for a disabled parent. The hook is a forward declaration of a function defined in another file, which couples the two rules awkwardly.

I am making the arrow button's rule a registered rule of its own (gcoArrowButtons, registered once from the constructor). It returns false for a separator, a down button, or one that is not EffectivelyEnabled. In each of those cases the button's rule runs after it and supplies the look, and the chevron keeps the pen it had. The rule also sets the caption colour from the font when AutoStyle is off. This is better than adding more cases to ButtonRule, because ButtonRule then needs no knowledge of arrows. StoreGCEdges moves beside TGCBorderControl so both rules can use it.

In this test file the arrow test loops over three setups: SetDown(true), SetEnabled(false), and disabling the parent. For each one it gives the chevron a distinctive stored colour first. Then it checks three things: the body fill, the left edge pen matching the button's down or disabled colours, and the chevron still holding 0x010203. The separator case is separate and checks that the body fill is GCColorNone. Each case gets a fresh form so the states do not leak into each other.

The mouse-move helper now holds a TControl* rather than a TGCControl*, and presses through WM_GCSETDOWN, which a toolkit button probably answers with SetGCDown. Its test does three things. It points the helper at a button, enables the timer, calls TimerFired, and expects the button to be Down and the timer off. Then it points the helper at the button again, re-enables the timer, deletes the button, and expects Button to be null and the timer disabled. A final TimerFired call confirms that a tick with no button is harmless. The test needs the helper's header.